When saving a consumer, the commit can fail with a connection error even though the server has already committed the row and only its reply was lost. Today the save is reported as failed and the form stays in insert mode. Confirming again then tries to insert a row that already exists, or warns that the documents are duplicates of the form's own record. The failed save should be recognised as done whenever the database really holds what it wrote, either right away or at the next Confirm of that consumer, so the user can carry on without a false error.

Right now setGravaConsumidor opens a transaction and runs either acmConsumidor (insert) or adqVerificaConsumidor followed by acmUpdCpfConsumidor (update). It then commits. Any exception in the statements or the commit rolls back, and every exception goes through noteFailure and returns the ADOExceptionMessage text. The function does not distinguish a failure in the statements from a failure in CommitTrans itself. In the first case nothing was written, so the error is accurate. In the second the server may well have committed and only the answer was lost. We still tell the caller "nothing written", and the header's comment promises exactly that.

To fix this I need to know which case I am in and what the save wrote. I'll move the write into a helper, writeConsumer, which returns the Bindings it bound. Just before CommitTrans I record an UncertainSave holding cdCliente, cdConsumidor and those values. If the outer catch finds that record set, the failure came from the commit. In that case I store it in a file-level optional and try to settle it immediately. Settling selects exactly the bound columns from CONSUMIDOR by the two keys and compares them. That is better than checking only that the row exists. On an update the row always exists, and on an insert another station could have created it. Only an exact match proves our write landed. The comparison needs care. CHAR columns come back padded and empty text may be stored as NULL, so I compare strings with trailing whitespace stripped. A NULL read as text becomes empty, which covers the NULL case. QDateTime bindings are compared as date-times, and a null binding must match a NULL column.

If the immediate check finds the row matching, I return true despite the commit error. If the check itself throws because the connection is still dead, settleUncertainSave returns the error without resetting the pending record. The record then survives until someone can ask. If the check runs but does not match, the pending record is cleared and the original error is returned. A later successful save of the same consumer also clears any stale record, since what it wrote supersedes the old one.

The form has to change with this. In confirma, before it computes loadedCode and runs documentsAreFree, it should call a new adoptUncertainInsert. That method asks settleUncertainSave for this client and consumer and reports an error through MensagemMetodo. If the pending insert is found in the database, it switches stOperacao to "2" and sets insertedKey_, so the form edits its own record instead of inserting again. loadedCode has to be read after that adoption. I'll expose settleUncertainSave in the header and document its three outcomes.

Some edge cases: settleUncertainSave returns false without touching the database when nothing is pending or the keys differ. Only one uncertain save is kept, so a newer uncertain commit replaces an older one. The column list in the check SELECT is built from the binding names. That relies on those names matching the CONSUMIDOR columns, and I still need to confirm that savedColumns holds only such names and the keys.

Tests should cover these cases. A statement failure before commit returns the error and leaves nothing pending. A commit failure with the row committed returns true. A commit failure with the row absent or different returns the error and clears the pending save. A check that cannot reach the database keeps the save for the next Confirm, where the form turns into an edit. Padded CHAR values, empty-versus-NULL text and null dates should all compare as equal to what was bound.